The `makeRecordings` helper in the voice viewer test is not laid out the way the project's formatter wants. The sox argument lists sit on the same line as the `run` call, and the tone list runs well past the usual line length. I want it rewrapped to match the formatter's style with no change in behaviour, so style checks stay quiet and later diffs to this test stay readable.

Today `makeRecordings` finds `sox` and calls `PrivateAudioServer::run` twice. The first call writes a six-second mono 16-bit silence file at 22050 Hz. The second writes a four-second stereo 440 Hz sine tone at 44100 Hz, with volume 0.5. Each call stores its exit code in `silence` or `tone`, and the helper returns true only when both are zero. The problem is layout only. Each initializer list starts right after `sox,` on the call line, so the continuation indents follow the brace. The tone list is long enough that its single continuation line overruns, which the formatter would rewrap differently.

I'm keeping the arguments, their order and the exit-code handling exactly as they are. I'll break after `sox,`, give each braced list its own indented lines, and let the tone arguments wrap so `u"0.5"_s` moves to a third line. I could pull the lists into named `QStringList` locals, but that is a bigger edit than the formatter asks for. It would also make this look like more than a whitespace change. No test needs to change. The existing voice tests should still get both recordings made and pass as before, since the `sox` commands are identical.